On machines without x86 SIMD, such as ARM or other non-x86 builds, clear, copy and the palette search fall back to the plain reference loops, because no vectorized kernels exist there. We want a set of vectorized kernels written with the compiler's generic vectors, usable wherever GCC or Clang builds the project. On those machines they should become the default, and anywhere they should be selectable with VANTU_SIMD=portable. They also need to be checked against the reference loops like the other levels.

Today KernelLevel runs Reference, SSE2, AVX2, AVX512, and the kernel test's Name table and parameter list follow that order. Non-x86 builds detect Reference and so get no vector code at all. I am adding a Portable level. It sits between Reference and SSE2 because a cap reads levels in order. That placement means on x86 the detected level is never Portable, and Portable is reached only when VANTU_SIMD names it. Where VANTU_PORTABLE_KERNELS is defined and no x86 kernels apply, detection returns Portable. Renumbering the enum shifts the array in Name, so that table must gain "portable" in the second slot, or every test name after it would be mislabelled.

The parameterized Kernels suite should include Portable, so that its fills, copies and palette search are compared against the reference just as the x86 levels are. KernelsForLevel presumably returns null for levels the build or the CPU lacks, and the existing suite probably skips those. I also want a dispatch test. It walks every level KernelsForLevel returns and takes the last one as the highest. If VANTU_SIMD is set and matches an available level's name, ActiveKernels must carry that name. If it is unset, the active level must be the highest. Under __GNUC__ the test also asserts that the Portable level is non-null, since every GCC or Clang build should have it.